The service sources no longer match the project's formatter output. Includes are out of alphabetical order: request_log.h comes before request_body.h. Some wrapped expressions are broken where the formatter would not break them, such as the job pushes in the audio follow-up builder, the timeout JSON body in ReadDevice and the Job variant alias. Running the formatter therefore produces unrelated churn in every later change, which makes real diffs harder to review. The files should be brought to the formatter's current output with no change in behaviour.

Right now the API source includes request_log.h ahead of request_body.h. AudioFollowUps wraps each LineValueJob constructor so its arguments line up just after the opening brace. The gateway-timeout body in ReadDevice is built as an ordered_json initializer list with the dump() call hanging on its own line. All of this compiles and works. It simply differs from what the formatter now emits, probably because of a wider column limit or different brace-wrapping settings. The Job variant alias in the job header has the same problem, so I am treating this as one pass over every file the formatter touches, not as a fix to one file.

I will apply the formatter's output exactly and not hand-edit towards a style I prefer. Otherwise the next run would undo my edits. That means re-sorting the includes, keeping each push_back's LineValueJob on a single continuation line, and placing .dump() directly after the closing brace of the timeout object. There are no semantic edits. The include reorder is the one spot that could in theory matter, but request_body.h and request_log.h should each be self-contained. It still needs a quick check that neither relies on the other being included first.

No new test is needed. The existing suite should pass unchanged, and the build itself confirms the include order. One useful check is that the ReadDevice timeout body still carries the error, outcome and ms keys in that order, since ordered_json preserves insertion order. Afterwards a formatter dry run over the tree should report nothing.